Every operation that can fail reports back through `korvath::Status`, and callers read its `ok` flag and `message` text directly as plain fields. Nothing stops code from setting or reading these inconsistently, for example a success that carries a message or a failure with no reason. Callers should instead ask the status whether it succeeded through `ok()` and get the failure reason through `error()`. The reported wording of each failure must stay exactly as it is today. All callers and tests, including the atomic-file tests and the Windows-specific ones, should move to this form.

Today every caller of the atomic-file functions treats `korvath::Status` as a bare aggregate. The tests in this file read `.ok` on the results of `writeFileAtomically`, `copyFileAtomically`, the `AtomicFileWriter` `open` and `commit` calls and the `replace` helpers, and they read `.message` to look for things like "loop", the `strerror` text or the "already exists" wording. Because both are public data members, any code can also assign them. A status can then say it succeeded while carrying a message, or say it failed with no reason at all. The test `FailureLeavesTargetAndFolderAsTheyWere` checks that a failure's message is not empty, which shows the reason is meant to always be there.

I want a status that can only be queried. Success becomes the `ok()` call, and the reason becomes `error()`, which returns the same string `message` holds today. The other shape the code suggests is to keep the fields and add accessors beside them. That would leave the inconsistent states open and give callers two spellings to drift between, so I am replacing the fields outright. Once they are gone, the compiler finds every place that still reads them.

One edge case matters in how `error()` behaves. On Windows, `ReplacingAFileThatIsOpenElsewhere` does `EXPECT_TRUE(replaced.ok()) << replaced.error();`. The stream argument is evaluated only when the expectation fails, so on the expected success path `error()` is never called. I still want `error()` on a successful status to be harmless, probably returning an empty string, so that diagnostic code written this way cannot blow up. The other paths keep their meaning. A second `commit()` on an `AtomicFileWriter` must still report failure, and `open` with `CopyOfTarget` on a missing file must still report the ENOENT reason.

The rest of the project has to follow. Besides this file, the Windows file tests, the pattern window, boss file and dialog, options, interrupted export, unmatched list and folder setup tests all read the old fields. Some of them go through a struct member, such as `FinishResult::status` and `UnmatchedListWrite::status`. Those members stay `Status` values, and only the way they are read changes. Production code that builds a `Status`, checks `.ok`, or forwards `.message` into dialogs also needs converting. The compiler will point at each site, but I still need to look at how failures are constructed so none is created without a reason.

Message text must not change. Several tests compare whole strings: "The settings could not be written to …", "The patterns could not be written to …", "cannot write … : " followed by the ENOENT text, "The file … could not be read.", and "… already exists". These strings now have to come back identical through `error()`.

For tests, the existing ones already pin down the contract once they are rewritten to the new form. On success they check `ok()`, and on failure they check `ok()` is false and that `error()` contains the system's reason or matches the exact sentence. `FailuresGiveTheSystemsReason` keeps checking each case for the `strerror` text through `error()`. The empty-reason check in `FailureLeavesTargetAndFolderAsTheyWere` now guards that a failure always carries a reason.